The web display code finds the graphics window by walking the internal user32 window table, and for that it includes a private source header. It should find the window through the public Win32 surface, the same way an application would, so it stops depending on user32 internals.

Right now load_script_file calls oldest_window_where with a lambda that matches windows whose class name equals graphics_class and that are not being destroyed. It takes the hwnd from the result and then reads the menu from that window. That is the only reason this file includes "../../src/user32_window.h". The web layer should sit on top of the Win32 API rather than reach into the Window struct. The obvious replacement is FindWindowA(graphics_class, nullptr), which matches on class alone. The user32 header needs a declaration for it. Its implementation probably still needs a look or needs to be written.

The behaviour has to stay the same. FindWindowA should skip windows that are mid-destroy and pick the oldest window when several match. If it returns the first match in a different order, or returns a dying window, the stop messages could go to the wrong window. The nullptr case must still mean there is no menu. A test should create two graphics-class windows, destroy the first, and check that the lookup returns the second. It should also check that the lookup returns null when none exist.